The settings sheet needs a reaction overview table that begins on a page of its own. Today the pagination cannot be told to start a page at a given row, so the overview would run on wherever the previous section ended. A page should break before it, but no blank page should appear when nothing precedes it.

Today PaginationRow carries only a height, whether the row keeps with the next, and a header index. The paginator's placeChain breaks a page only when a chain does not fit and the page already has rows. So there is no way for a sheet row to force a break, and the new overview heading, which should open its own page, would just follow on after the last table. I want to add a per-row request for a new page, set by the sheet builder and passed through by SheetLayout. In placeChain, before the fit check, it should start a page when the first row of the chain asks for one and the page already holds rows. That guard on pageHasRows matters, so that a request on an empty page does not leave an empty page behind. Because the check is on the chain's first row, a row that keeps with the next carries that row onto the new page with it.

In the pagination tests, the Row helper gains a trailing newPage argument that defaults to false, so the existing cases stay as they are. I want two new cases. The first is a 30-high row followed by a keep-with-next row that asks for a new page. It should give "0@0" on the first page and "1@0 2@10" on the next, which shows that both the break and the carried row work. The second is a row that asks for a new page while standing first on the sheet. It should stay on a single page, laid out as "0@0 1@10".